Today a run is bounded by the compiled-in capacities, about 100000 fibers and 1000000 contacts, and contact detection only handles a box with hard walls. The program also says nothing about connectivity. I want runs driven by command-line options to size their storage to the run. Contacts should stay uncapped unless `--max-contacts` asks for a cap. I also want `--periodic` for a periodic box. Each run should report clusters: their count, the largest one, contacts per fiber and whether the network spans each axis. That report goes into the JSON, the CSV and VTK files, `--stats` output and the viewer, which is what percolation studies need.

Right now main seeds the generator, places fibers and calls detect_contacts_threaded without checking any result. It prints the summary and then writes the requested files through a local lambda, which sets a captured status to 1 when a commit fails. The network always runs at the compiled-in sizes. The JSON's capacity_reached is just num_contacts == MAXCONTACTS. Nothing in the program knows which fibers are connected, so the outputs cannot answer the question users actually run it for: does the network percolate?

I call size_network after apply_settings, but only when argc > 1. That way a bare invocation keeps the compiled-in capacities and behaves as before. The contact limit is options.max_contacts when it is non-negative, otherwise UNCAPPED. Once the sizes come from user input, an allocation can fail. In that case I print a one-line "not enough memory" message and exit with 1. Periodic runs go through detect_contacts_periodic_threaded with the box. Both detectors now report whether they got their memory, and a failure there also exits with 1 before print_summary. I still take the detection time first so the timing stays honest.

I build the spans with .data() rather than &network.fibers[0]. With runtime-sized storage an empty container is possible, and indexing element zero of an empty vector is not something I want to rely on. find_clusters runs on every run, not only with --stats, because the fibers CSV, the VTK file and the JSON all need its result. capacity_reached now compares against network.max_contacts and stays false when the limit is UNCAPPED. I think that condition needs care: with the cap reached, the clusters describe only the stored contacts. So when --stats prints format_cluster_stats, it also sends a warning about that to stderr. I print the stats before the existing fflush so they come out ahead of the window.

I replace the lambda with a small template, finish, that returns false only when the file's commit fails. The result is combined with &=, which does not short-circuit, so a failure on one file still lets the others be attempted, just as the status variable did. Then the flow reads simply: any failure returns 1, no_view returns 0, and otherwise the viewer runs. Before the viewer starts, I hand it cluster_marks through set_fiber_classes. That cost is paid only when a window will be used.

Other parts have to follow. RunReport gains periodic, max_contacts with -1 meaning no cap, the cluster count, the largest cluster, contacts per fiber and three spanning flags. I fill them in the struct's order. The JSON should write max_contacts as null when there is no cap. write_fibers_csv and write_network_vtk take the per-fiber cluster ids, and the CSV grows a cluster column. The option parser probably needs --periodic, --max-contacts and --stats. It should also reject a periodic box that is too small for the fibers, though the exact rule still needs a look.

Tests should pin down several things. The CSV header ends in ",cluster", and each row carries its id. The JSON has the new settings and results, with max_contacts null for -1. The end-to-end check on coordinate bounds has to skip the new last cell. An options run with 100001 fibers should succeed and exceed a million contacts without capacity_reached. With --max-contacts 1000 it should report "Too many contacts!", stop at 1000 contacts and print the cluster stats. "-n 100001" can no longer be the example of bad input. A fiber count past the int range, and "--periodic --box 4e-7", serve as rejected inputs instead.